When the game runs without anyone at it, a startup error still pops up a modal error box, so the run waits forever for a click. This happens on a frame-limited run, a simulated clock or a replayed recording. The window system should know such runs are unattended and not wait on a person. Recording, live reload and a chosen start level are still a person's runs and should keep today's behaviour.

Today main builds the window system first and only reads the automation settings later, inside the facade block, through vk_Automation::FromEnvironment. So when vk_EnterGameFolder fails, ShowErrorBox runs before anything knows whether a person is present. I want to read the environment once at the top of main and tell the window system early. That one automation value then also goes to SetAutomation, so the environment is not parsed twice and the two uses cannot disagree. The window system also needs a SetUnattended call, and I still need to check how its error box uses that.

Which runs count as unattended belongs on vk_Automation itself, not in main. It is true when frameLimit > 0, fixedStep > 0.0f or replayPath is non-empty. Screenshot, record, start level and watch alone do not count. A test should pin each field on its own, including zero and empty defaults giving false.